The display chooser today only works for online wallpaper items: a picture from the library or the local folder has no way to ask the user which display it should go on. Files should be able to use the same window. Whoever asks about a file should hear which display was chosen, so it can set the file there itself. It should also hear when the window closes without a choice, or when another request takes the window over. An online item's caller should still be told it is finished when a file request replaces it. Without this, local files cannot be aimed at one display.

The popover is built around a stored WallpaperItem. show() presents the window for m_currentWallpaper. When the window is already open for another item, it calls reportFinished for the earlier one, so that caller knows it is done. Nothing lets a caller pass a plain file path and get back the DisplayTarget picked. For a file, the popover should not start the set the way it does for an item, because the caller owns the file and sets it itself. I plan to add a request that carries the path, a callback for the chosen target and one for the end, plus shownFile() so tests and callers can see what the window is asking about. Handing control back through callbacks seems better than pushing files through the online-set path, which probably expects a downloadable item.

The edge cases are all about handover. A file request replacing an open item must fire the item's finished report. An item request replacing a file, whether through show() or the rig's open, must fire the file's ended callback and clear shownFile(). Cancelling, and close(), must also fire ended. A confirmed choice must call set with the target and not call ended, and the window must be gone afterwards. To keep each callback from running twice, ended should probably be moved out of the request before it is invoked.

The test should pin down this sequence. Confirming "Right" for a.png hands over exactly that target with no end reported, and the window is closed. Cancelling b.png counts one end and no new choice. Opening an online photo over c.png ends the file and clears shownFile(), with no finished report yet. A file request over that photo reports the photo finished, and close() then ends d.png. I also need to declare the new slot.